The demo driver and several other sources have drifted from the project's agreed formatting style. Some includes are out of sorted order, namespace-closing comments use one space before the slashes instead of two, and some calls and string literals run past the column limit. Switch case labels elsewhere sit flush with the switch instead of being indented. Each of these makes any later formatter run touch unrelated lines, which hides real changes in review. I want the whole tree brought into line with the style in one pass, with no change in behaviour or output.

In this driver, the include of "support/log.h" comes before "reporter/composite.h", so the quoted includes are not in sorted order. The anonymous namespace closes with a single-space comment. Several statements are wrapped by hand or not at all: the Skipped step in script(), the usage fputs in main, and the make_reporter call. The usual style either packs their arguments differently or pushes them past the limit. The other files show the same kinds of drift: include order, hand-wrapped conflict lists, long EXPECT_NE calls, a std::visit lambda table, and unindented case labels.

I would rather run the configured formatter over every affected file than fix these spots by hand. A mechanical pass is reproducible and catches every instance, and the result is what the tool will keep producing from now on, so later edits stay quiet. The cost is a wide change with no logic in it. I keep it to formatting only, so it can be reviewed as such and left out of blame.

The one place to check by eye is the usage message. It is split into adjacent string literals at "--junit-xml " and "PATH]\n", and because the trailing space stays inside the first piece, the concatenated text is exactly the same. The include reorder also deserves a moment: moving the log header after the composite reporter header is harmless only if each header includes what it needs, so a clean build is the real test. Nothing here should change behaviour. The build, the existing tests (including the PlanExecution ones whose lines were only rewrapped), and a format check run in check mode should all come back clean afterwards.